Opening the finished-records browser on a large table is slow. Before any row appears, the list waits for a count of the whole table, and with a million records that count alone holds up the first screen. The newest rows should appear at once, with the total count and the status line ("共 N 条记录") following shortly after. Moving to the last record must then still work, and the list must not be opened a second time to get there.

Today `WindowedListModel::openCurrent` reads the first window by offset and then runs `countStatement()` before it ends the model reset. So `rowCount()` and the status label are right from the start, but the user sees nothing until both statements have finished. For the browser's list, which is ordered by the key descending, the first window is all that is needed to draw the screen. The count can come afterwards. I don't want to change the behaviour of every list, so the deferral is opt-in on `ListSource`, and the browser's `listSource` sets it. When the first window is not full, it already holds the whole list, so there is nothing to count later and the model can report the count right away. When the window is full, I queue a `finishCount` for the next turn of the event loop, tagged with `m_opened`. Then a `clear()` or a fresh opening in between makes the stale count drop out. That is also why `clear()` has to bump `m_opened`. The count then grows or shrinks the model with insert or remove rows instead of a reset, so the rows already shown stay put. On failure, it keeps the window and still emits, so the label settles on a number.

The form needs to listen for the new signal, because the existing reset handler sets the label to the window's size. The test needs 1000 rows, which is more than one window. It should check that `counting()` is true, that `rowCount()` equals `windowRows()`, and that T1000 comes first. After the count it should check exactly one more statement, `rowCount()` of 1000, the label text, and that 末项 lands on T1.